The sound demo helper that plays a game image for a number of frames and collects the PCM output still drives the emulator through the old global entry points. It loads the ROM into the global emulator, flips input and PPU options one call at a time, starts the emulation loop and runs frames by hand. The session setup should move to the same runner that the other tests now use, so this helper stops depending on global emulator state and the old core headers.

Right now playDemo calls loadRom on the global emulator and clears displayPresent. It then sets input sources to keyboard-only, clears the keyboard, turns off the 8-sprite and display options, and resets the machine. It sets frame skip to 1 and 5, configures sound output, engine and effect, and resets sound. Finally it calls beginEmulationLoop, runs frames with runOneFrame and unloads the ROM. The other tests have already moved to a Runner built over a FrontEnd and opened with RunnerSettings, and doderid.h and emulation.h are going away from core. So this helper has to move too. I'll build a FrontEnd, clear its keyboard, and fill RunnerSettings to match the old calls. That means cheat file off, keyboard on with nothing pressed, joystick off, sprites8 and display8 off, and skip {1, 5}. It also means sound on with the given engine, effect and rate, and chunkSamples from chunkSamplesFor(rate, 0).

runner.open returns an error string, and an empty one means success. A non-empty string takes the place of the old failed-load early return, so the caller still gets an empty pcm vector. Frames run through runner.runFrame, and runner.close replaces unloadRom. I keep the trailing soundSetOutput(0, 44100, 735) reset, because I'm not certain close restores the output defaults and later tests rely on them. The wav_writer include moves from sound/ to persist/, and runner/runner.h comes in. The tests that use this helper compare rendered PCM, so their output should stay the same. Any difference would show that the settings don't match the old calls.